Two things in the main window look wrong. The side lists, fast channels and "what to show", contain names only, yet they keep the listing's bell, start and end columns. Those empty columns take up the narrow panels and crowd out the names. Also, choosing the day that is already on show from the View › Day menu unchecks that item, even though that day stays on screen. Both side lists should show only their names, and the day menu should always mark the day actually shown.

Both side lists come from buildClippedList as ordinary TTarnList widgets. They get their object names, TarnList2 and TarnList1, and keep whatever column widths TTarnList starts with. The three time-related columns are probably sized for the main listing, so in a side panel they are empty space in front of the name. I'll zero those three widths right after each list is created, using one small file-local helper rather than repeating the three calls in two places. A test can read Col1Width, Col2Width and Col3Width back on both lists and expect them to sum to zero. Whether TTarnList relays out when a width drops to zero still needs a look, but the widths are set before any items go in.

The day items are checkable QActions. Qt toggles the check before triggered fires, and the handler only calls MenuViewDayClick(day). Choosing the already-checked day unchecks it. The selection keeps the same day, so nothing puts the check back. I could put the items in an exclusive QActionGroup. That would tie the menu's state to its own toggling and not to what the selection decides, and it would say nothing about the day buttons. Instead, after the command runs, I'll call mirrorViewState() so the checks follow the day actually on show, from one source of truth. It probably also updates the day buttons.

A test should trigger the checked MenuViewDay8 item and then find it still checked, with ButtonDay8 still down. Triggering a different day should still move the check as before.